The header comments on ZMString state which thread each member may be called from, but they do so with a trailing "Any thread." sentence. Other headers use a leading bracketed tag instead. The ZMString comments should follow that same form, so the threading rule reads the same everywhere and can be scanned for at a glance.

Today every ZMString comment ends its description with "Any thread.", and that applies to the default constructor, the size constructor, both buffer-taking constructors and assign. The destructor and the deleted copy operations carry no comment. Other headers are moving to a leading tag such as "[main]" or "[any]" at the start of the comment. I will put "[any]" first in each of the five comments and drop the trailing sentence, keeping the wording otherwise identical. The size constructor's comment then needs rewrapping: "owned." moves onto its own second line. I am not adding tags to the undocumented destructor or to the public buffer field. Doing so would assert threading facts the current comments never stated.

This is comment-only, so behaviour and the class's interface do not change. The useful check is a search across headers for any remaining trailing "Any thread." or "Main thread." phrases, so the convention ends up uniform. The build is a sanity check that nothing outside comments moved.